The test helper that holds started workers can only keep them for the test to run by hand or run them at once. Some window-loop tests need workers to run on real threads, for example while a scripted slow program is held. They need this while still counting starts and honoring refusals.

Today `HeldWorkers::starter()` returns a `StartWorker` lambda. It first refuses if `refuse` is set. Otherwise it bumps `started` and then either calls the work inline when `synchronous` is set, or keeps it to be run later. Neither mode lets work truly run concurrently. Tests around a runner that holds runs until released probably need exactly that, so the loop can carry on while a command is stuck.

Rather than adding a third boolean and building thread handling into the helper, I'll add a `StartWorker elsewhere` member. When it is set, the work is handed to it and its result is returned. The test then picks the real starter it wants. I put the check after the refusal and after `++started`, so refusals still win and the count stays right. It comes before `synchronous`, so it takes precedence over that flag. The class comment and member comment need updating to say this. A test should show that with `elsewhere` set, work leaves the helper and is no longer held, and that `started` still counts it.